Printing a scanned ID card (front and back as two pages) does not put both sides at true size on one sheet. Each side should come at its real size, the front in the upper half and the back in the lower half. That way a photocopy of the card looks like the card itself.

Today placeOnPaper works out a true-size rectangle from the page's pixels and DPI. It then switches on pagesPerSheet. With two per sheet it turns the sheet a quarter and shrinks each original to fit its part, so a card's sides come out rotated and scaled. The settings will carry an idCard flag, which forIdCard sets together with true size, 100% zoom and two per sheet. When the flag is set, I return early, before the switch. I split the printable area into an upper and a lower half, choosing the half by cell % 2. I centre the unscaled trueSize rectangle in that half. Centring, not corner-aligning, means a card laid in the same spot on the scanner for both sides lands in the same spot in each half.

Some other things have to change with this. PdfInAdvance::suits must compare idCard, or a ready-made document could be reused with the wrong layout. The print dialog should show a note and disable the per-sheet and zoom controls when the source is IdCard. Tests should check a two-page card file named front/back: each side at true size, the front centred in the top half and the back in the bottom half, on every print route.